Printing doesn't work. The File menu's Print item and the Print toolbar button stay disabled even after a station has been read, because the program has no way to ask the user where to print. I want them usable: the user should get a standard print dialog to pick a printer or a PDF file, plus the paper size and orientation. Tests have to be able to script that choice, or a cancel, so they never block on a modal dialog.

Every question the program asks the user goes through the Prompts interface: message boxes, input boxes, open and save file dialogs. There is no entry for the print dialog, so print stays disabled. I'll add a ChoosePrinter call that returns the user's choice, or nullopt on cancel, in a small PrintChoice value. It holds the printer name, a PDF output file, the paper size in millimetres and a landscape flag. I'm leaving out copies and page ranges because everything prints once and in full. The Qt implementation shows a QPrintDialog and reads the result off the QPrinter and its page layout.

In ScriptedPrompts, each queued Answer gets a third field for the printer choice, and the existing Queue functions fill it as empty. QueuePrinter adds an answer carrying a choice. ChoosePrinter records a ShownBox of a new Print kind, using the application title when the given title is empty, then takes the next queued answer. If nothing is queued, it behaves like Cancel so nothing prints by accident. Tests should check that an unscripted call records the box and returns nullopt, and that a queued choice comes back unchanged. The menu and road tests that expected Print to stay disabled need to expect it enabled once a station is online.